Stack layout allocates on the heap every time a stack is measured or placed. Its plan, its flexibility list and the lengths the distribution returns all live in growable vectors, even though most stacks hold only a few views. Layout of ordinary screens should avoid that churn, while giving exactly the same lengths as today.

Today `distribute` builds an index order with `std::iota` and a `stable_sort`: higher priority first, then smaller `maximum - minimum` span, with ties kept in their given order. It walks each priority group, keeps back the lower groups' minimums, and offers each child an equal part of what is left. It takes a `std::vector<Flexibility>` and returns a fresh `std::vector<double>`, so the stack planner cannot hand it small in-place buffers. I mean to move the algorithm into `distributeInto`, which takes a pointer and count and writes into caller storage. `distribute` stays as a thin wrapper, so existing callers and tests keep working. The planner can then call `distributeInto` straight away with its small-vector flex and `plan.lengths.data()`.

The order buffer inside `distributeInto` probably should not go back to a heap vector, or the gain is lost. I still need to check how it is held. The result must not change. A test should pin down ordering by priority, then by flexibility, with ties in their given order. For example, 300 across spans {0,50,0},{0,1e9,1},{0,20,0},{0,1e9,1},{10,10,0} should give 0,145,0,145,10. I also need to keep the existing cases for minimums and for no room.